When a serial port cannot be opened, the error with code 1 should be all the user gets. Opening with no port name at all, which resolves to the /dev/ folder, must fail the same clean way, with no extra terminal chatter.

The existing test walks through names that cannot be opened: a missing /dev path, a bare name, and /dev/null, which exists but is no terminal. For each it checks that TComPort raises code 1 with the name shown as given, and that Connected() stays false. It does not cover an empty name. An empty name probably joins to the folder /dev/ itself, a case the port code may handle differently. Nothing in the test notices if the open path writes qWarning or qDebug output alongside the error. Whether TComPort or the layer beneath it logs on these failures still needs a look, and any such output has to go.

I add an empty row shown as an empty string. Around the loop I install a Qt message handler that counts messages. I restore the previous handler before asserting a count of zero. QtMessageHandler is a plain function pointer, so the lambda cannot capture anything, and the counter lives in a function-local static. Because of that, the count carries over if the test body runs more than once in a process.